The plain-text summary printed at the end of a run does not fit a terminal. Table rows run as wide as their contents, and rows that begin with a name are cut at a fixed byte count that can split a UTF-8 character. One-line sections never wrap, and the blank lines between sections waste space. The headline speaks of builds and entries, so refused attempts and stray exercises do not show. The summary should fit a 100-column terminal without breaking characters, mark every cut line with "...", wrap long one-line sections, and count attempts in the headline.

Right now `append_table` writes each row as wide as its columns make it. Only rows whose first column has a negative width, the ones that begin with a name, are clipped, and they are clipped at `k_named_row_bytes`, 511 bytes counting the newline. That limit stands for an old buffer size, not a screen. It counts bytes, so it can cut in the middle of a multi-byte character, and it leaves no sign that anything was cut. `append_one_line` puts the padded title and every item on one unbounded line, and `render_summary` adds a blank line before each section. On a normal terminal the output wraps badly.

I am setting one limit, `k_screen_width` at 100 columns, because the page and the CSV files already hold the full data. `fit_width` goes through the line and skips UTF-8 continuation bytes (those matching 10xxxxxx), so each character counts as one column. At the 98th character it records the byte offset. If the line passes 100 columns, everything from that offset on becomes "...", leaving 97 characters plus the dots in exactly 100 columns. A line of exactly 100 columns stays whole. The cut always lands on a lead byte, so no character is split. This is only an approximation, since wide or combining characters will not count correctly, but it is a large improvement on raw bytes. I apply it to every table row, the table headings and the section titles, not only to rows that begin with a name.

Cutting one-line sections would hide items, so I wrap them instead. `append_wrapped` takes the title and a list of words. When a word would push the line over the width, and the line already holds a word, it starts a new line indented `k_label_width` spaces so the values line up under the headline's values. Its check adds up byte lengths. Multi-byte text is therefore overcounted and may wrap early, but it never ends up too wide, and `fit_width` still caps a single word that is too long. I build the title by padding to at least `k_label_width` and always keeping one space after it, so a long title does not run into its first word. The separators now belong to the words: commas between items, and a semicolon before the last entry count. That keeps a separator from starting a continuation line.

The same function now also covers rule sections, which have three columns. Each rule becomes one word like "2: 48 (12)": the rule's number taken from its label up to the first space, then its fault lines, then its students in parentheses, with commas between rules. I tell the two kinds apart by `s.columns.size() == 3`. That is a bit implicit, and the model side still needs a look to confirm no other one-line section has three columns.

The headline is reworded around attempts, since refused attempts are now counted in `outcome_counts`. Period and days share a line with the undated attempts, the attempts line gives OK, failed, refused and unknown along with the success rate, and the students line adds `stray_exercises`. I build each line with `row` so that each format stays one string. The "1 day" and "1 attempt" forms are still handled. I also drop the blank line between sections to save height.

Tests should check several points. A line of exactly 100 columns is left alone. A line of 101 columns becomes 97 characters plus "...". A line full of multi-byte characters is cut only at character boundaries. A long one-line section wraps with 11-space indentation and the right separators. The rule line reads like "2: 48 (12), 3: ...". The headline shows the refused and stray counts.